The "no preview available" placeholder in the image grid cells is a hardcoded German literal in the paint code. Every other user-facing message comes from the app's named text table. This one should come from there too, so it can be maintained and translated in one place.

When a cell has no preview, TKmImageGridCell::Paint fills the panel white, sets the owner's NoPreviewFont, and draws a QStringLiteral "Keine Ansicht\nverfügbar" centred with word wrap. This is the only such message that skips the named text table. Editing or localising it means touching rendering code. I'll add a "_rsNoPreview" entry to kAppTexts and have Paint fetch it with rs(), which probably needs base/TNamedTexts.h included here. That keeps the call consistent with how the other "_rs" strings are used, and I won't invent a local lookup.

One behaviour change: the table entry uses a plain space instead of the hard "\n". The text no longer breaks after "Ansicht" unconditionally. It wraps only when the panel is too narrow, thanks to Qt::TextWordWrap. A test should confirm that rs("_rsNoPreview") returns the table text and not a missing-key fallback. It should also confirm that a cell without a preview still renders that text centred.